Writing a node back out loses the value of any attribute that is stored as a bare word. When the text is anything other than "true", for example "false", it still comes out as the bare ` name`. That flips or loses the value on the next read. Values should survive a write and read unchanged.

Today `WriteAttributes` handles `Form::kBareWord` by writing a space and `row.name` whenever the row's text is non-empty. It never looks at what the text says. The enum comment documents exactly that. So a value such as "false" is written as the bare word, which presumably reads back as "true". The rule I want is that the bare word is used only when the text is exactly "true". Any other non-empty text goes through `AppendValue`, giving ` name="value"`, the same as `kText`. Empty text still writes nothing.

I could instead turn the text into a boolean and drop the false case. But that would discard whatever was actually read, while writing the text as given keeps it. The comparison is exact, so "True" or "1" will be written quoted. That is still faithful to the input.

Along with the writer, the `kBareWord` comment in this enum has to change so it describes the new behaviour. The reading side still needs a look to confirm that a quoted value under this form is read as written.

Tests should check that "true" still writes the bare word, "false" writes ` name="false"`, and empty text writes nothing. They should also check that each of these comes back unchanged after a write and a read.